Removing the program's registry settings currently deletes the whole maker's key under HKCU\Software, which also wipes other programs by the same maker. Only this program's own key should go, and the maker's key should be removed only when nothing else remains in it.

Today OnRemoveRegistry opens HKCU\Software and calls DeleteKeyTree on kCompanyKey, so every sibling product's settings disappear too. The fix is to open the company key, delete only the sub-key named after ModuleBaseName, and then delete the company key only if it holds no sub-keys and no values. An empty module name has to be skipped, because DeleteKeyTree with an empty name would mean the company key itself. To decide emptiness I could enumerate with EnumKey, but that misses values. So I add CountEntries to the Registry interface, backed by RegQueryInfoKeyW in RegistryWin32. In RegistryWin32 the outputs are written only on ERROR_SUCCESS.

The simulator needs CountEntries too, checked against KEY_QUERY_VALUE like querying, and the header comment should say so. If the count fails, I treat the key as not empty and leave it in place. Tests should cover three cases. With a sibling product present, only our key goes. With only our key, the company key is removed as well. With a value sitting directly on the company key, that key stays.